Elaborating large hierarchies spends more time and memory than it should on per-instance bookkeeping. Every created instance in the source-backed host design is entered in a side map, keyed by its instance name, that links it to its gate component. Every non-top initialize call then looks that gate up again by name. Separately, the list of elaborated instances in the result grows one entry at a time, even though the instance count is already known before elaboration starts. Per-instance overhead should be cut so elaboration of big designs scales better, with the results unchanged.

Right now, when the source-backed host design creates an instance for a cell, it allocates a CDB_SGATE_COMPONENT into m_gates. It records the pointer in m_gate_of, keyed by the HDB_INSTANCE_NAME pointer, and fills in the gate's parameters through m_gates.back(). Later, initialize fetches the gate with m_gate_of.at(instance.iname) for every non-top instance. That is an ordered-map insert and lookup per instance, plus a map node per instance that lives as long as the design. It is pure indirection: create_instance already holds the gate pointer, and it returns a HOST_INSTANCE that is handed back to initialize.

So I want to carry the gate in HOST_INSTANCE itself, next to iname, module and ddm_instance. It defaults to nullptr, and I'll note that the design owns it, because m_gates still holds the unique_ptr. create_instance sets made.gate, parameters are added through made.gate, and initialize passes instance.gate when the instance is not top. Then m_gate_of can go away. I could have replaced the map with an unordered_map, but that keeps a lookup whose answer the caller already holds. The struct is the natural place for it.

Edge cases. The early-return path in create_instance comes before the gate is allocated, so on that path gate stays nullptr. That is fine only if that HOST_INSTANCE never reaches initialize with is_top false. Before, such a case would have made at() throw; now it would quietly pass nullptr. I'll check what that early return means. It is probably the top or a non-cell case, so I should confirm the old map lookup could not have been hit there. The top instance is passed nullptr explicitly either way. The DDM-backed host design fills HOST_INSTANCE differently and never sets gate. I'll check that nothing there reads the field, or initializes from a default-constructed HOST_INSTANCE while expecting a gate. Pointer stability is fine, because m_gates holds unique_ptrs and the objects don't move when the vector grows.

The second part is the result vector. holva_elaborate already calls count_instances before elaborating, to enforce options.max_instances, but only compares it and throws the value away. I'll keep it in a const long instances and pass it to ELABORATION::run, which reserves m_result.instances up front. The bound check stays exactly the same: reject when instances > options.max_instances. count_instances receives max_instances as a limit, so it may stop counting early once it goes past it, but that only happens on the error path, which returns before run. On the success path the count should be exact and small enough to fit, so reserve won't over-allocate wildly. It also needs to be non-negative before the cast to size_t. I'll confirm that count_instances cannot return a negative value. The declaration and definition of run both change, and the one call site passes the count.

For tests, elaboration output has to be identical. Each non-top instance must still get a gate carrying exactly that cell's parameters, and the top must still get a null gate. A hierarchy with many instances of the same cell type shows that each instance gets its own gate. A design right at max_instances should still pass, and one just over it should still fail with the same message. Checking that the result's instance count equals the precomputed count confirms the reservation matches reality.